The tests for the flood table reach straight into L3FloodEntryConfig's raw data members, floodListId_ and memberCount_, both to read them and to set memberCount_. L3FloodEntryConfig is moving to accessor-based use, so these tests need to read and set fields through its public interface. That keeps them compiling and stops them depending on its internal layout.

This follower test builds a model of the writer's table in MapCopy::byKey and in the random-load loop. It does that by reading v.floodListId_ and v.memberCount_ directly, and it sets e.memberCount_ by plain assignment before w.write(e). The same pattern appears in the other test files: shadow, restart, writer-lock, reader and slot-file tests, plus the checksum and soundness helpers. Any direct member access in them will break, or at least block the encapsulation, once the fields stop being public.

I'll use floodListId() and memberCount() for reads and memberCountIs() for the one setter. That follows the naming style the type probably already uses for other fields. Behaviour must not change: the pairs going into model and byKey carry the same values, so the convergence comparison stays exact. No new test is needed. The existing convergence, soundness and restart assertions already pin this down, as long as every call site is converted together.